In a string grid, the fixed (header) rows and columns can currently become the current cell or be selected. When the grid gets focus, or when the user presses Up, Left, Home or Ctrl+Home, the cursor can land on a fixed cell. Clicking a header cell or a cell in a fixed column also moves the current cell and selection onto it. Fixed cells should behave as labels. Keyboard navigation should stop at the first cell beyond them. A click or drag on a fixed cell should change neither the current cell nor the selection. This matches the expected grid behaviour and keeps edits off header cells.

Today TStringGrid wraps a plain QTableWidget. In ShowCell every item gets Qt::ItemIsEnabled | Qt::ItemIsSelectable, and only the editable flag depends on whether the cell is fixed. Qt therefore sees header cells as ordinary cells. Arrow keys, Home/End and page keys walk onto row 0 and column 0, and a mouse press on them makes them current and selected.

I want to fix this in the widget layer rather than by reacting afterwards, for example by snapping the current cell back in a currentChanged handler. Snapping back would flicker and would emit extra notifications. The plan has three parts. First, subclass the table and override moveCursor: whatever index the base class proposes, clamp a fixed result to at least FixedRows() and FixedCols(), or keep currentIndex() if the clamped cell is out of range. Second, override selectionCommand to return NoUpdate for fixed indexes, so a press or drag onto them leaves the selection alone. Third, drop ItemIsSelectable from fixed items. Clearing the flag alone is probably not enough, because the current index can still move onto a non-selectable item. So I also install a selection model whose setCurrentIndex ignores fixed indexes. The moveCursor clamp also covers the initial focus, which should put the cursor on (1,1). The table asks for the fixed counts through lambdas bound to FFixedCols and FFixedRows, so changes to those counts take effect at once. When I replace the selection model, I need to delete the old one that the table created.

Edge cases: a grid whose fixed rows or columns cover everything must not return an out-of-range index. Ctrl+Home and Home must resolve to the first non-fixed cell, not to a no-op.

The test should check several things. Focusing the grid makes (1,1) current. Up and Left from (1,1) stay put. Home goes to column 1 of the current row, and Ctrl+Home goes back to (1,1). Clicking a normal cell, then a header cell, then a fixed-column cell leaves the current cell and selection on the normal cell, and neither fixed cell is selected.